`assemble` can only turn a raw track-memory image into a .trk track file. That file goes through the track list, which holds at most 64 tracks and 65536 record slots, so a full memory can lose tracks or points. Getting GPX, KML or CSV also takes a second conversion step.

`assemble` should write GPX, KML or CSV directly from the image, with every track and point, and accept `--split-gap SECONDS` to break tracks at long pauses. The .trk output should stay as it is. Unsupported output extensions and option misuse should be clear usage errors.

Today `RunAssemble` reads the image, with one byte more than `TransferArea::kSize` allowed so it can tell when a file is too large. It copies the bytes into a `TrackDocument`'s transfer area and calls `store.AssembleTracks()`. It prints the report and hands the store to `SaveTracks(store, parsed->out)`. Every result passes through the track list and its limits, whatever the output. `Parse` only takes `--zone` and two positional arguments, and it never checks the output extension.

For GPX, KML and CSV, I don't want the store at all. The shared conversion code has a way to decode a memory image straight into plain lists of tracks and points, `DecodeTrackMemory`, with no 64-entry table in between. It can also write those lists by extension with `WriteLoggedTracks`, which applies the split gap from `CommandOptions`. So `RunAssemble` branches early: when `WritesLoggedTracks(out)` is true, it decodes the raw bytes and writes them. `DecodeTrackMemory` fills a `MemoryDecodeReport`, and I print its two facts for the user: how many records were skipped for a bad checksum, and whether decoding stopped at a zero coordinate. That covers what `PrintReport` says for the store path. The .trk path keeps the store, since a track file is by definition what the track list holds.

I also want to stop calling `SaveTracks` for .trk output. As the new comment will note, the window's save writes KML to any path that contains "kml", so an output such as "kmlbackup.trk" could end up as KML. I'll write `TrackFileBytes(store, CodePage())` through `WriteFileAtomically` directly, so a .trk path always gets a track file.

Parsing gets stricter. `TakeSplitGapOption` joins `TakeZoneOption`. An output that is neither a logged-track extension nor ".trk" is a usage error. A positive split gap with .trk output is also a usage error, because the track file has no notion of it. The messages move to `Fail`. The oversize message keeps its own `fprintf` because it formats a size, so I add the "vantrel-cli: " prefix there by hand to keep the messages consistent.

There is one edge case about emptiness. The old code found an empty image only after assembly, through `report.decoded`. The logged path never assembles, so I check up front that the image holds at least `TrackRecord::kSize` bytes, and apply the same check to both paths. That replaces the old check after assembly. I need to confirm that `AssembleTracks` cannot still come back undecoded for an image at least one record long, for example one that starts with a zero-coordinate record. If it can, the .trk path would now write an empty track file, and I should decide whether that is acceptable. The bytes come as `char` from `ReadFileBytes`, so I reinterpret them once as `std::uint8_t` and use that pointer both for the span and for the copy into the area.

Tests should pin down several things. Assembling to .gpx or .csv from an image with more than 64 track starts yields every track. `--split-gap` splits tracks into "NAME.2" pieces in GPX, and is refused with .trk. An unknown extension is refused with the usage code. A .trk path containing "kml" still gets a track file. An image shorter than one record and one larger than `TransferArea::kSize` both give `kBadFile`. The skipped-record line is printed when a checksum is wrong. The device commands share these options too, so their tests should also be checked.